When the direct SQLite row reader's step fails, today the caller gets only SQLite's message text. Some callers wrap it in a plain statement error and others hand it back as a string. The engine's result code is lost, so a set that another workstation holds cannot be told busy, the way it is for every other statement of the database layer. A failure on the first step also sends the statement through Qt's driver again. Step failures, first or later, should be raised as the layer's usual error, carrying the engine's code.

Right now start() returns false when readThroughDoor fails or when the first step sets failed_. The caller then silently re-runs the statement through Qt's driver. A later failed step only sets failed_, and callers poll failed() and errorText(), which reads sqlite3_errmsg with no result code. Dataset::readStatement builds a bare QSqlError of StatementError from that text. Dataset::readKeysOn returns the text as a QString. Neither path can report SQLITE_BUSY the way db::raise does elsewhere. The first-step case matters most: SQLite takes its read lock when the statement begins, so a lock another workstation holds meets the first step. Today that failure just falls back to the driver.

I want the reader to throw like every other statement does. I am moving stepError out of the query code into the sqlite helper namespace, so both the query code and this reader can build the same QSqlError with the code. step() records that error in failure_. start() keeps db and sql so it can raise against them, and raises after a prepare that succeeds if the first step failed. A prepare that fails still returns false, so the driver reports it. next() raises on a failed later step. raiseFailure clears failed_ and exchanges failure_ out before it raises. finish() resets failure_. I am removing failed() and errorText(), and readStatement and readKeysOn lose their checks. readKeysOn becomes void, raises for missing key columns and for a driver error, and its callers in readKeys need a look so they stop handling a string.

Tests should cover a held lock on the first step, which should raise a busy error and not fall back to the driver. They should also cover a failure on a later step, which should raise with the engine's code.